The layer_stack example decides whether the page was saved by deleting the output file, saving, then reopening it. That check is indirect and clobbers any existing file. It should detect a failed save from the library's own error report and keep reporting the error text on failure.

Right now the example calls remove(out), then CVL_SavePageToFileRGB24, then tries fopen on the path. A missing file is treated as failure, and the message includes CVL_GetLastError(). This works around the fact that the saver returns 0 no matter what, so its return value says nothing. The catch is that a failed save leaves its text in the last-error buffer. Clearing that buffer with CVL_SetLastError(NULL) before the call and testing CVL_GetLastError()[0] afterwards gives a direct signal. It also drops the remove and fopen/fclose round trip. I'm assuming CVL_GetLastError never returns NULL after a clear, which this test depends on and I should confirm.

Without the clear, an error left over from an earlier call would look like a save failure. So clearing right before the save matters. The failure path still prints the message, deletes the image and returns 1. The sibling examples use the same pattern and should stay consistent. A test should check that a writable path succeeds and that a bad path, such as a missing directory, reports the error.